The meter's Stopwatch and Rates Recorder menu items stay greyed out, and nothing writes per-connection rate recordings, even when a connection is set to record its rates. The main window should run the rates recorder for every connection marked to record, feed it each tick's samples, and enable both menu items. Recording files should be closed when the meter shuts down or hands over to the service.

Today the dialog builds the catalogue in OnInitDialog, runs MeterTick on each Tick, and tears everything down in ShutdownMeter, but no recorder exists. The service hand-over hooks CloseRecordingFilesForService and RestartRecordersAfterService are empty placeholders. The menu disables ID_STOPWATCH and ID_RATES_RECORDER outright. So connections with recordRates set never get their samples written.

My plan is to own a RatesRecorder in the dialog, backed by a WinRecordingFiles member declared before it, and ahead of tick_. After the catalogue and connection menus are built, I hand the recorder to the tick with SetRecorder and start the recorders. The tick itself pushes each connection's sample to the recorder, which keeps one source of sample timing instead of a second timer in the dialog. Before each tick I refresh the recorder's options from the settings, so an options change takes effect without restarting. ShutdownMeter closes every file before the catalogue entries are cleared, because the recorder probably holds pointers into those entries. The service hooks become CloseAll and StartRecorders. I also need to register the two command handlers, enable the items when no modal dialog is open, and declare the helpers in the header. A test should pin down that every recording connection gets the tick's sample with the tick's time, and that a vanished adapter still gets a zero row.